The ManualHost interface prefixes every method with "Manual": ManualSend, ManualControlChar, ManualLimits, ManualResolution, ManualPlotColour and the rest. The class name already says these belong to manual control, so the prefix is only noise. Call sites read awkwardly, for example h.ManualLimits(). Rename the methods to drop the prefix. Every implementer and caller has to follow in the same step, and behaviour must not change.

AxisDisplay::Tick calls ManualControlChar on the host to get either the position report or the following-error report. It hands the reply to AxisValues, which divides each field by ManualResolution(a). Tick then plots the X/Y pair with ManualPlotColour and scales the Z bar from ManualLimits. None of this logic changes here. I only switch each call to the unprefixed name: ControlChar, Resolution, PlotColour and Limits. The Position/FError branching, the maxX_/maxY_ tracking and the early return when AxisValues yields nothing all stay as they are.

I do the whole rename at once and do not keep forwarding wrappers under the old names. The interface is overridden by only a few hosts that I control: the application host, the bench host and the test TestHost. Keeping both names would double the virtual surface. The declarations in ManualHost, those three overrides and the other users, such as DynamicXY with its Limits, FrontRef, Offsets, Message, Send and Resolution calls, all change together. With override on every implementer, any name I miss fails to compile, so the compiler finds them for me. The existing tests for the display and the jog paths should pass without edits beyond TestHost. They still need to check that the sent sequence and the scaled values are identical, which shows the rename changed names only.